When a TOML job file is given with --config, nothing stops an output from being written over it. The catalog and zone file are already guarded this way, so an unlucky output name can silently destroy the job that produced it. The job file is also read blindly: a directory, a device or a huge file is not refused up front, and a failure gives no reason. And an interrupted run should not leave half-written outputs or stray temporary files behind. All three should be fixed so runs are predictable and recoverable.

Today ReadJob opens c.config with an ifstream, copies its whole rdbuf into a string and hands that to ParsePrepareToml. There is no check that the path is a regular file and no cap on its size, and the only error is "cannot open the job file" with no system reason. After parsing, the path is dropped. So when PrepareAndAnalyze builds options.inputs from job.catalog and job.zone_file before calling WriteClassicFiles, the job file is not among them, and an output may replace it. That gap is the cause of the overwrite risk.

I will read the file through the shared helper in textio/files.h, naming it "the job file" and bounding it by kLargestJobFile, so oddities and oversized files get a clear refusal. To carry the path to the writer I add a job_file field to PrepareJob next to zone_file and set it in ReadJob. PrepareAndAnalyze only receives the job, not the CommandLine, so putting the path in the job is simpler than threading the command line through. It is then appended to options.inputs only when it is not empty, since a run without --config has no job file. I still need to look at how the writers compare paths, since a relative --config against an absolute output path might slip past a plain string comparison. The batch writer now stages each output beside its target and only puts them in place at Finish, so temporaries can exist mid-run. I register the signal cleanup in Run just before ReadJob, after the help and version exits, so it is active before anything is written. The --column comment also gets a clearer wording.

Tests should pin down that an output path equal to the job file is refused with the "would replace the input" error, that a directory or oversized file given as --config is rejected with a reason, and that running with no job file behaves as before.